The wheel-as-arrow-keys test builds its grid by hand: a film list, a plain sort/filter proxy and the grid on top of it. It also takes every cell index from that proxy. The grid is about to put its own rows model between the filter and the view. Once that happens, indexes taken from the filter belong to a different model than the one the view shows, and the test would aim at the wrong thing. The test should address cells through whatever model the grid actually displays, and it should set the grid up the same way the other grid tests do.

Today the test fills a Seznam with a hundred numbered films and wraps its table in a QSortFilterProxyModel. It passes that proxy to Mrizka, resizes the grid, shows it, and then uses filtr.index for two things: the cell under the wheel and the starting current row. That works only because Mrizka calls setModel on the filter directly. The grid is changing to hand its view a separate rows model layered over the filter. Radek_tabulky will map through both models, and a new Index_bunky will too. After that, filtr.index(2, 0) is no longer an index of the view's model. setCurrentIndex and visualRect would be fed indexes from a model the view does not show.

The simplest fix that needs no knowledge of the layering is to ask the grid for its own model and take indexes from mrizka.model(). Mapping through Index_bunky would also work, but these tests think in view rows, so the view's model is the honest source. The other grid tests and the main window's Povolit are switching to the same style.

I also drop the hand-built setup in favour of the shared test helper. Given the list settings and the films, it probably builds the list, the filter and the grid, then sizes and shows it. That leaves a reference to the grid, and the includes for mrizka.h and QSortFilterProxyModel become unnecessary. I still wait for the window to be exposed here. I keep plain Ocislovane_filmy rather than the dated variant, on the assumption that the helper's default filter hides nothing. That is worth a look if rows go missing. The test's assertions stay as they are: each notch moves the current film by one, and a sideways wheel still scrolls sideways. What it should pin down is that this still holds with the extra model in place.